The per-block flag derivation in CompressorEngine runs once per audio block as an out-of-line call. Returning its small flag struct through a call costs packing and unpacking work on the hot path. It should compile away into the processing code with identical results.

Today deriveBlockFlags lives in the .cpp file. It fills a BlockFlags struct from the smoothers: drive, transformerAmount and sidechainHpfOn are checked with isActiveAbove against amountActivityFloor, and detail against detailActivityFloor. driveOrTransformerRamping is set if either drive or transformerAmount is ramping. Because the function is defined out of line, callers in other translation units pay for a real call. The returned bools probably get packed into a register and unpacked again. I want the body visible where the class is declared, so I'm moving it into the header as an inline definition after the class and leaving a short comment saying why.

Moving the body means the header needs the activity-floor constants. The .cpp presumably gets them through EngineConstants.h or a using-declaration, so I'm including that header and qualifying the names through kiro::engine. That avoids putting using-directives into every includer. The logic must stay exactly the same. A test should pin each flag against inputs at and just above each floor, plus the ramping combination.